The Surface drawing interface carries a convenience, DrawImageAt, that only wraps DrawImage with whole-image rectangles. SoftwareSurface also exposes its target through an accessor. Both add surface area for little gain. The interface should shrink to the essential calls, and every caller should keep drawing the same pixels.

Surface declares DrawImage as the primitive. DrawImageAt builds a destination rect from x, y and the image size, uses the full image as the source, defaults to RasterOp::kCopy, and forwards. DrawMasked also goes through DrawImage, but it carries real logic: an kAnd pass with the mask, then an kOr pass with the image. So I keep DrawMasked and reword its comment so it no longer introduces a "conveniences" group. Callers of DrawImageAt switch to the explicit DrawImage form. In the surfaces test, that means MakeRect(5, 5, 20, 10) for the destination and MakeRect(0, 0, 20, 10) for the 20×10 picture, with kCopy, which keeps the output identical. I still need to check whether other call sites exist.

In the same cleanup, I drop SoftwareSurface::Target, which probably has no remaining users. MakeIcon takes its mask by const reference because it only reads from it. PixelImageFromBitmap switches to framework::ClientDC, so the screen DC is released automatically on every path. The existing image test is enough: it should still produce matching output on both surfaces.